The failure-cause report blames a box on a port when that same box failed once and then passed on a retry. Its own passing retry gets counted as another box passing on that port. A box that recovers on retry should not be named as a cause.

The "box" cause in the failure-cause analysis fires when boxes fail on a port where other boxes passed. It reports that as "N box failed where M others passed on the same port: check the box". It probably counts every passing result on the port as a neighbour, without looking at which box produced it. So a box that errors and then passes on its second attempt supplies its own "neighbour". The fix is to group results by box identity. A pass by the same box should count as that box recovering, not as a separate box passing. A box whose later attempt passes should then not count as failed at all.

I should check how results carry the box name and the attempt number. Results with no box name probably need to keep counting as distinct boxes, so the existing "3 others" case still holds. The new test pins this down: p1 gets box "b" failing with ERR and then box "b" passing on attempt 2, plus an unrelated pass on p2. The expected report is empty.